A user's Cancel on a long wait surfaces as a generic EOleException, the same type as a real provider failure or a lost connection. Callers and tests must catch everything and inspect the type to tell them apart. A cancel should be its own error type, so it can be caught alone.

Today EWaitCancelled is a kind of EOleException. Its constructors take an error code, and catch sites that catch EOleException also see cancels. The Postgres count test shows the problem: it catches EOleException and uses dynamic_cast to decide whether the failure was a cancel. ResultReading::RaiseStopped builds a new EOleException from a caught one, which drops the more specific type. I plan to make EWaitCancelled stand alone, with no error code, and to add an EConnectionLost type for timeouts and lost connections. Then RaiseCancelled and the EWaitCancelled constructors lose the code argument, and RaiseStopped appends its note to the caught error and rethrows it, keeping the type.

The SQLite catch blocks still catch EOleException only to check whether the wait was cancelled, so they no longer need the code. In these background-reading tests, the count cancel and the reading cancel must be caught as EWaitCancelled, and their messages must stay exactly as they are. The busy-dialog test and the Postgres test need the same adjustment.